For a GNU compiler kind, the compiler button currently only runs a batch file build script that the user has written and that already exists. When the target's settings say the IDE should produce the script itself, nothing writes it. The script should be generated from the compiler options and then run. Every failure along the way (missing or read-only destination, refused overwrite, temp file trouble) needs a clear message to the user.

Right now CompilerExecutable treats every GNU kind the same way. It looks for the configured script as given, then joined to the project path. If neither exists it shows scriptNotFound and resets the window mode to Normal. The comment there admits scripts are not written yet. I will branch on the target's batchOpt. When it is 0, a producer member builds the script from the kind, the configured name and the parameters. Any other value keeps the old lookup. Both branches fall back to Show::Normal when there is no result. The producer needs its own user-facing texts. I am putting them in the tooltexts header next to scriptNotFound so all the wording stays in one place. They cover the two progress captions and messages for a missing or read-only directory, the overwrite prompt, a read-only script, a failed write, and a temp file that cannot be created or is read-only.

Because the generated script may run from anywhere, the main file parameter must be a full name. A located file stays as it is, and anything else without a marker is resolved against the project with style_. ToolRunner gains a ScriptPlatform argument that defaults to native. The existing GNU test must now set batchOpt to 1 so it keeps exercising the user-script path. New tests should pin down each message for the production path.